When the session files screen asks the browser to open the session's web page or an artist's link and no browser takes it, nothing happens and the user gets no feedback. The screen should say the page couldn't be opened and offer the address to copy. That word belongs to the session, so it should go away as soon as the session is no longer shown.

Today openSessionOnWeb calls m_services.browser.open with the session's web URL, and the prep section's open action calls m_services.artistLinks.open. Both ignore the result, so a failed open is silent. The opener now appears to be awaitable rather than a plain bool. The sign-in and password recovery are changing to await it, so the screen shouldn't block or guess. A shared failure alert that takes an opener, a page, a parent widget and an optional "still relevant" predicate handles this in one place. I route both paths through a small private helper, openInBrowser, that takes the opener so the two services are treated alike. The predicate captures a QPointer to the view, because the view may be gone when the browser answers, and it checks canViewFiles. That way a late failure on a session that has ended says nothing.

An alert that is already open also has to go when the session ends. In tearDownSession, next to rejecting the deletion alert, I reject every direct child BrowserFailureAlert. I assume the alert is parented to the view. That needs checking against the component. The test should run both paths, the session page and an artist link, with the openers failing. It should check that the alert appears with the right page, then expire the session by advancing the clock and reloading state, and confirm the alert goes away.